The `--screenshot FILE` option of the client opens the search window and saves a picture of it, but only of the idle, empty window. I want the screenshot to show the window after a search has run from its first page, as if the user had pressed "查找". That way the picture captures the search behaving, not just the layout.

Today, when `--screenshot` is given, main opens the search window and schedules a single timer at 800 ms. That timer grabs `CZQPDMSearchFunction::m_pPDMSearchMain`, saves it as PNG, and quits. Nothing triggers a search, so the image is the blank form. To press "查找" I need to reach the button. It probably carries its control id as objectName, since `CZQPDMSearchMain::IDC_FIND` exists. So I look it up with `findChild<QAbstractButton*>(QString::number(IDC_FIND))` and call `click()`. That goes through the same signal path a user press would, rather than me calling a search slot directly and coupling to internals. I still need to check that the objectName really is set that way, and that the button sits on the first page.

The click is a separate early timer at 300 ms. The grab moves later, to 1500 ms, so results have time to show. If the window or the button is missing, the click just doesn't happen and the grab still runs. The existing failure path for a failed save stays. A test should confirm the saved PNG shows search results, not an empty grid.